Splitting a batch with --shard should not depend on how the inputs are named on the command line. Today, a folder walked recursively with -R, especially when written with a leading "./", probably does not split the same way as the same files listed one by one. Shard k/N should pick the same files, report the same source paths and plan the same output names, numbered from the whole list, whichever way the input is given.

The existing sharding test builds plans with --dry-run --json for the whole list and for each of three shards, given the explicit names. It checks that the shards are disjoint, that together they cover the whole plan, and that each shard keeps the output numbers from the whole list. The plan helper always appends the same names, so nothing yet covers a directory expanded with -R. My guess is that the shard assignment, or the order it is based on, keys off the path string as the walk produces it, for example "./in/…" rather than the form given directly. Then a recursive run of shard 2/3 would pick a different subset or number it differently. I still need to confirm where the expanded paths get normalised relative to the shard selection.

The fix should make the expanded folder produce the same canonical source list, with the same strings and the same order, before sharding and numbering. Patching the shard hash alone would leave the reported sources and output numbering inconsistent. For the test, I'll give the plan helper a sources argument so callers choose the inputs explicitly. Then I'll assert that plan with --shard 2/3 -R on "./in" equals the map for shard 2/3 from the explicit names. Because the maps are keyed by the reported source, this pins both the chosen files and their planned outputs.